The sales screen and the till's device helper both take the whole application state and the prompts object. That couples the screen to everything in the state, so a test cannot say which parts a screen depends on, and it cannot open a screen with a changed option without altering shared state. This end-to-end shop-setup test, where an administrator sets up a shop and a cashier sells, should keep working against the narrower till construction the rest of the suite is moving to, and it should keep checking the same receipt, logo and PDF outcomes.

Today this test builds a DeviceCommands from the cashier's whole state, the prompts and a command string. It then builds a SalesScreenWindow from the same state, the prompts, those devices and noApproval. It fires buttons through SalesCommand::NewBill and SalesCommand::PayCash. The screen is being reshaped. Devices become a TillDevices that needs only the state's settings and the command string, with no prompts. The screen takes a needs value built by salesScreenNeedsOf from the state, then the prompts, the devices and the approval callback, and the state again as a trailing argument. The command enum moves under SalesScreenRules::Command. This file has to follow all of that or it stops compiling.

The least this file needs is to swap the include to devices/till_devices.h and pull in tests/till/ui/till_fixture.h, probably because that is where salesScreenNeedsOf lives for tests. The constructions and the two command names change to match. Other suites add a local `using Command` alias, because they fire many commands. Here there are only two, so I spell out SalesScreenRules::Command in full. Nothing in this test tweaks the needs, unlike the payments test with autoNewBill or the sales-screen test with a display font. So I pass salesScreenNeedsOf(cashier.state) straight through. That keeps this test on default behaviour.

The report runner, the dialog runner and the assertions stay as they are: one PDF, one logo and the bill number read from the session. That way the test still pins down that an administrator-built shop sells and prints end to end. If it fails after the rewiring, the fault lies in how the needs are derived from the state, not in what the test expects.